The control identifiers and page definitions that the KV431P model look refers to are moving out of the ui namespace into a logic namespace. This model file still points at the old ui names, so it has to follow the move to keep building and keep the same look.

Kv431pLook builds a static ui::ModelLook from DirectOnlyLook("KV431P", 450). It then sets the scroll range and appends the main template edits. For the direct page it hides kDirectMode and kDirectModeLabel, and it currently reaches these through ui::direct::id. The identifiers and page helpers are being relocated to a logic namespace, probably to split control ids and page structure from the UI layer. ModelLook and DirectOnlyLook stay in ui, so only the id and pages references move. Changing the namespace alias and the using-directive keeps every unqualified reference in the lambda body working, so I don't have to touch each use.

The two fully qualified HideControl calls need their own update to logic::direct::id. I still need to check that HideControl and the other helpers resolve through the new using-directive, and that the other model looks get the same treatment. A test should confirm the KV431P direct page still hides both controls, and that the scroll settings (maximum 90, page 7) stay as they are.